Selecting the terminal host today just fails with "the terminal host is not built in yet; use --host=headless", so anyone working over SSH or without a display has no interactive way to run the emulator. Asking for the terminal host should show the emulated display in the user's own terminal and send typed keys to the emulated keyboard, honouring the chosen terminal mode. Two exit problems should also be fixed. An internal fault must leave the terminal usable and the message readable. A headless run whose screenshot could not be written must report that and exit with a distinct status instead of a success code.

Right now `MakeTerminalHost` ignores its options, sets an error saying the terminal host is not built in, and returns null, so `main` reports a usage error. The real host now exists as `hosts::TerminalHost` with a static `Create(mode, error)` that returns null with `error` set when standard input is not a terminal. That fits the existing `MakeHost` contract, so the factory only needs to forward `options.terminalMode` and the error string. A non-tty stdin then goes down the same usage-error path as before, which is reasonable.

The terminal host probably puts the terminal into a raw or graphics state while running and restores it in its destructor. In `main` the host lives in a `const std::unique_ptr` until the end of scope. A `MachineFault` caught there would print its message while the terminal is still taken over, so the message could be lost or garbled. I drop the `const` and call `host.reset()` in the catch before the `fprintf`, so the destructor restores the terminal first. Adding a special method to `machine::Host` for this would be heavier, because destruction already does the job. The same reasoning applies to headless screenshots. `HeadlessHost` apparently records a `ScreenshotError()` instead of throwing. After `RunMachine` returns, I check for it with a `dynamic_cast` and, if it is set, print it with the `vrk-info:` prefix and return a new `CannotCreateOutput` (73, the sysexits "can't create output" value). A virtual method on `Host` would do the same, but it would force every host to implement something only headless needs.

The re-wrapped `ParseOptions` line is only formatting. Tests should check three things: the terminal host with a non-tty stdin exits with `UsageError` and the create error; a headless run with an unwritable screenshot path exits 73 with the message on stderr; and a fault still yields `InternalFault`. When the screenshot also fails, a headless run exits with `CannotCreateOutput` rather than `RunMachine`'s own status, whatever that status was.